Every mode and the rotation each build their final song list from a source in their own way: checking the count, looking up song data, and calling the fill step. The steps differ from mode to mode. I want one shared path from a source to the list so that all of them behave alike, including for zero or negative counts and under --minutes.

Today fillList takes a FillPlan with rules, data, count, removeRepeats, window, reorder and poolSize. Each caller builds that plan itself and decides on its own whether to look up song data and how to treat a count of zero. I'll add makeList, built from a ListPlan. It returns an empty list for a negative count, and for a count of zero unless rules.maxLengthMs is set, because COUNT 0 under --minutes sets no count limit. A missing count becomes 0, meaning the source's own rows, as with mode 0's kept rows. When rules.needsSongData(), it asks the source for its pool, takes poolSize from that, and calls lookUpSongData only if a library is given. Otherwise `data` is trusted to hold the data already.

This needs a new pure virtual pool() on SongSource, so every source, the test fakes included, has to implement it. I'm not asking for the pool unconditionally, because reading it may be costly and rule-less runs don't need it. Tests should pin down that negative and zero counts skip drawing and song-data lookup, that COUNT 0 with a max length still fills, and that poolSize counts duplicate IDs.